At start-up the program builds all ten of its windows before the main window first appears: the About box, the heading dialog, the print-tasks dialog, the test-choice dialog and several others. Most of them are not on the first screen, yet each costs fonts and layout work that delays the first paint. Start-up should build only the main and exercise windows. Each other window should be built on its first use and then kept, so that settings the pupil makes in it survive later uses.

Right now CreateWindows constructs TForm1 and TForm2, then eight more windows, all parented to the main window. It hands them all to attachWindows, which stores raw pointers and wires callbacks. These are Form7's onHeading, onPrint and onCopy, and PrOpg's onOk. Every later use of those pointers except the null-checked one in showEvent assumes the window already exists. Also, showEvent reads the version from AboutBox->Version, which would force the About box to be built at start-up, so it needs another source. Probably a static like TAboutBox::FirstVersionText() that the About box also uses, so the two can never disagree.

My plan is to give each of the eight members a small holder that takes a maker function and builds the window the first time it is dereferenced. Existing call sites such as dialogs_.exec(*Overskrif) then keep working with no change. The window is kept, parented to this, and a made() query lets tests look without triggering construction. The Form7 and PrOpg callbacks move inside their makers, so they are wired the moment the window is built. attachWindows shrinks to take only form2. The Form2 hooks that open Overskrif now build it lazily.

The test should check that none of the eight is made after the first show, and that the title still ends with the version. It should also check that triggering the About action twice runs the same parented dialog each time, with only one TAboutBox child, and that Form9 stays unmade.